The program takes no command-line options today. Every argument is ignored, and it always takes its program folder from the executable's location and its start folder from the current directory. Users want the standard --help and --version, which should print their text and exit anywhere, even with no display and with another copy already running. They also want a way to point the program at a folder. Bad arguments should print a message to stderr and exit with a non-zero code.

Right now main creates the SingleInstanceLock first, exits with a message if another copy runs, sets up QApplication, and then builds ProgramWindows from QCoreApplication::applicationDirPath() and QDir::currentPath(). It never looks at argv. So --version would either open a window or be refused by the lock, and a machine with no display can't answer it at all. Arguments have to be handled before the lock and before the application object exists. I'll convert argv to a QStringList with fromLocal8Bit myself rather than use QCoreApplication::arguments(), because that needs the app. I'll pass the current directory in so a relative folder resolves. The parser returns an action plus text: help and version go to stdout with exit code 0, a refusal goes to stderr with exit code 2, and Run falls through.

Keeping the parsing in its own StartOptions unit and out of main means it can be tested without a display. When a folder is given, it replaces both the program folder and the start folder. When it isn't, the old defaults stay exactly as they were. Tests should cover several cases: help and version text, unknown options being refused, a relative folder being resolved against the given base, and no arguments meaning Run with an empty folder. argv[0] is in the list, so the parser probably needs to skip it, and I still need to confirm that.